The synthetic scene code doesn't match the project's formatter output. Trailing comments in the Wall and RenderOptions structs are aligned with extra spaces that the formatter would remove. Bring this header into the canonical style so a formatting check passes and future edits produce no whitespace noise.

The Wall struct puts its trailing comments on grey and textureScale one column further right than the formatter wants. RenderOptions does the same for supersample, blurSigma and noiseSigma, but three columns further right. The code works. The problem is layout: running the formatter over this header rewrites those lines, so any unrelated edit here would also carry whitespace churn. I only re-align the comments to the formatter's spacing. Field names, default values and comment text stay as they are, so behaviour and the scene file format don't change.

The same formatting pass touches the implementation file and the tool's main, where long lines get rewrapped at the column limit. It also touches a camera test, where one long range-for gets split. Those need the same treatment so the whole tree is clean at once. Nothing new needs testing. The existing tests should pass unchanged, and the check that matters is that the formatter leaves every file untouched.